In the sales budget form's location grid, the two cash amount columns (columns 2 and 3) accept whatever is typed. Text that is not a valid amount, such as "1,5", "mil", a negative, an exponent, a misplaced thousands comma or an overly large figure, is not handled properly. The cell should keep its previous value and the user should get a message. Valid amounts should be stored as plain numbers, with thousands commas and surrounding blanks removed.

Today columns 2 and 3 of dbg1 use ui::FormatDelegate with "#,0.00" and the read-only flag false. That delegate formats the value for display, but as far as I can tell it passes the typed text to the model without checking that it is a valid amount. Columns 0, 1 and 4 are read-only FormatDelegates, and they need no change. I want the two editable money columns to go through ui::NumberDelegate with the same "#,0.00" display and a conversion lambda that returns QVariant(ui::montoTecleado(texto)). That keeps the parsing rules in one shared helper rather than a local parser in this form. It is probably also the route other forms use for cash cells. A loop over {2, 3} avoids repeating the setup. I still need to confirm that NumberDelegate refuses the edit and reports exactly one message when montoTecleado returns an invalid or empty QVariant.

The test should edit the cell the way a person does: open the editor, check that it shows "40", type, and press Return. It then checks the stored monto_contado_localidad. Accepted cases are "1500", "1500.75", "1,234,567.5" (stored as 1234567.5), " 12.5 " and "0". Refused cases are "1,5", "1e309", "-100", "mil", "12,34.5", an empty cell and "99999999999999999999". For a refusal the stored value stays 40 and exactly one non-empty message is shown. Accepted input produces no message. In every case no transaction may be left open.